SQL Server and Oracle object models each have their own private helpers for building owning item lists and for setting which class a permissions list stores. The SQL Server helpers sit in the SQL Server base header. We want one shared way to do both, used the same across database backends, so the duplicate per-backend helpers can go.

Right now the SQL Server object constructors in this file, TSQL2005Login, TSQLUser, TSQL2005User and TSQLRole, call UsePermissionClass<TSQLPermission>(*Permissions()). That helper lives in the SQL Server base header and calls ChangeStoreClass on the list with the registry class for T. The same header also defines MakeItemList, which builds a TBaseList tied to the item class. The Oracle side has its own pair, MakeOraList and SetOraItemClass, and SetOraItemClass takes an extra boolean. So there are two sets of helpers that do nearly the same job.

I'm moving a generic MakeList and SetItemClass into a shared model/list_helpers.h. The SQL Server base header will include it and drop its own two templates. In this file that means swapping every UsePermissionClass call for SetItemClass with the same template argument. Oracle callers keep passing false as the second argument, so SetItemClass probably needs that parameter with a default. What the SQL Server callers get from leaving it out still needs a check, so it matches what ChangeStoreClass did before. I'd keep the helper generic and not make the Oracle one SQL-specific, because both backends need the same thing. A test should confirm that each object's permissions list still stores the expected class, TSQLPermission or TSQL2005Permission, after construction.